Every GUI benchmark that needs an opened survey repeats the same five lines. Each one fetches the cached survey, checks whether it opened, skips with "open failed" if it did not, and returns. The plot benchmarks, the page-build benchmarks, the repaint benchmark and the PDF print benchmark all carry their own copy. That is noise, and it is easy to get wrong when a new benchmark is written. I want one shared way to ask for a survey of a given size and have the benchmark skipped when it did not open. Skip behaviour and message should stay exactly as they are now.

Today the plot benchmarks go through a local helper, PlotOnView(int points). It takes bench::Survey(points), requests kSurveyDataPage on the pager, processes events and returns the survey by reference. Each caller then checks s.opened and calls state.SkipWithError("open failed"). The benchmarks in the other file do the same check straight after bench::Survey. One awkward detail: PlotOnView switches the pager page before anyone has checked whether the open succeeded. That probably does no harm on a failed open, but it is the wrong order.

I'll add the skip in the shared header, next to Survey, as SurveyOrSkip(state, points). It returns a pointer, or nullptr after it has marked the benchmark skipped. A pointer makes "no survey" something the caller must deal with, and the caller's only job is then `if (!s) return;`. I could have kept the reference and added a helper that only returns a bool. That would still leave two steps at every call site, and the check could still be forgotten. The header needs benchmark/benchmark.h for benchmark::State. Survey itself stays as it is, still cached per point count.

In this file PlotOnView now takes the benchmark::State and reads state.range(0) itself. It returns nullptr before touching the pager when the open fails, which also fixes the ordering above. Its two callers, BM_PlotAfterOpen and BM_PlotApplyNameHeight, switch from `s.` to `s->`, including the message-count reads before and after the loop. The other file changes in the same way. BM_ResultPageRepaint keeps its fixed size of 2000, now passed to SurveyOrSkip. The `using bench::Survey` there is no longer needed and goes. Every other caller of bench::Survey in the project should be checked and moved over too.

No behaviour should change. A failed open still skips with the same "open failed" text, and nothing in the timed loops changes. That makes this hard to test beyond building and running the benchmarks. The check worth doing is that a successful run reports the same counters as before. A forced open failure, if the survey can be made to fail, should skip every benchmark with "open failed" and leave the pager untouched.